Code that takes a critical section, such as the bus clock gate toggle in the HAL, pairs the enter and exit calls by hand. Any early return added later would leave the section held. Every path out should release it, and HAL code should be able to get that guarantee too, not only the kernel layer.

Today change_gate checks the bus before saving the result of __kesu_critical_enter, then runs its register reads and writes and its remaining kesu_check calls, and calls __kesu_critical_exit as its last statement. That works only while the function has one way out. The same hand pairing appears in the random fill, the event flag set and clear, and the event loop link code. The kernel layer already has a scope-bound wrapper, but it lives in the kernel-internal header next to the list helpers, so the HAL cannot use it. I am moving that class next to the __kesu_critical_enter declaration, with its copy constructor and assignment still deleted so the saved info cannot be released twice, and dropping the kernel copy. Then I am switching each caller over, change_gate included. I prefer this to a single-exit goto style because the compiler then guarantees the pairing.

The exit still happens at the end of the scope. In change_gate that is the same point as the old explicit call. In functions that return a value, the return value is computed before the destructor runs, so reads such as the emptiness check in kesu_event_loop_link_is_empty stay inside the section. Whether a failing kesu_check ever returns to the caller still needs a look. A test should show that enter and exit calls stay balanced, that each gate toggles as before, and that nested sections give back the saved info.